All of the window's tool tips are set in one place in the main form, as a single list keyed by the object names of controls that now belong to its parts: the header with its readouts, the status panes, the planning pane and the run progress strip. The main form has to know the inner names of widgets it no longer builds, and a part built on its own gets no tips. Each part should carry the tips for the controls it builds. The text every user sees on hover must stay exactly the same.

Right now the main form's constructor calls SetControlToolTips after RebuildTree and SetButtonStates. That function passes one long table of object-name and text pairs, rooted at the window itself, to SetToolTips. The table covers the header labels and set point edit, the sample combo box, the planning radio items, track bars, edits, Add/Del buttons and tree, the progress strip, the status panes and the page control. Most of those widgets are now created inside THeader, TPlanningPane and TRunControls, so the main form is naming children it does not own.

That is why I move each part of the table into the part that builds those widgets, instead of keeping a central list. Keeping it central would leave every rename in a part able to drop a tip without anyone noticing. It would also mean a pane built alone, for example in a test, has no tips at all. Each part already follows the object-name convention, so I can call SetToolTips in the part with the same pairs, and the texts stay the same.

The roots and timing need care. The header tips go at the end of BuildHeader, rooted at m_header, after the hidden set point edit has been created. The status pane tips go at the end of BuildStatusPanes and are rooted at the QStatusBar, because addWidget puts the panes under the bar, not under the header widget. The planning tips go in the TPlanningPane constructor after InitTrackBars, rooted at the pane. The run progress strip is one widget that TRunControls creates itself, so a direct setToolTip on m_strip is simpler than a name lookup. Likewise, the only entry the main form still owns is the page control, which it can set directly on m_pages. I should still check how SetToolTips reacts to a name it cannot find under its root, because a wrong root would then fail quietly.

Beyond that, the header and the planning pane need to include the guide header that declares SetToolTips. The main form's header loses the SetControlToolTips declaration and its comment. The class comment should now say that the window composes THeader, TPlanningPane, TRunControls and TFileFlows and that several of its public functions only pass on to a part. The main form probably still needs the guide include for its help menu, but I should confirm that before touching includes.

A test should build the main window and check that every control that had a tip before still has exactly the same text. That covers the status panes under the bar, the set point edit while it is hidden, the progress strip and the page control. A second check should build TPlanningPane on its own and find its tips in place, which is the point of the move.